The main window's public entry points are still named after the controls that used to fire them, such as ProcessButtonClick, RealtimePreviewButtonClick and StopButtonClick. The modal message seam's answers are bare integers (ConfirmYes, ConfirmNo, and 0 for a closed box). Callers like this measuring tool and the tests therefore read like widget event plumbing. I want every caller to speak in commands that say what happens, and in typed confirm answers, so the code stays readable and a wrong answer value cannot slip through unnoticed.

This tool drives the main form directly. It starts a preview with RealtimePreviewButtonClick, ends it with StopButtonClick, and starts a batch run with ProcessButtonClick. Its quiet Message handlers for the modal seam return 0 to mean "the box was closed". The form's header is being reworked so that each control and its menu item run one command: StartPreview, StopPlayback, StartRun and the rest. The seam's confirm answer becomes TConfirmResult, with Yes, No and Closed. Once the old names are gone and the lambda's return type is the enum, this file no longer compiles. So it has to follow: call StartPreview, StopPlayback and StartRun, and return TConfirmResult::Closed where it now returns 0. I could keep the old names as forwarding aliases, but that keeps two vocabularies alive, so a clean rename is better.

Behaviour must not change. These are the same handlers under new names, and Closed is meant to stand for what 0 meant before, which in the batch test is the answer that cancels the run. The timing loop around the preview and run calls stays as it is. Other callers need the same treatment: the batch tests' answer struct, the connect() calls in the preview wiring, and comments that name the old handlers. The existing test of replace, skip and cancel for existing results should keep passing with Yes, No and Closed in place of ConfirmYes, ConfirmNo and 0, which pins the mapping down.